In a comma locale, the loan and cash-flow rate and amount boxes refuse keys people naturally type. The percent sign is refused in rate boxes, and currency symbols are refused in money boxes. A stray full stop in the reinvestment rate is also dropped or mishandled. These boxes should accept what users write, such as "10,5%" and "200.000,50$", and still refuse letters.

Right now the loan page installs one key filter on each of the amount, interest and payment boxes. It is built from DigitsAnd with only "." and ",", so typing "$" or "%" beeps and nothing appears. The main-window test pins that old behaviour: "10.,5" comes out as "10,5", and "200.000,50$" comes out without the dollar. Rates are now read as typed, with a percent sign and a locale comma allowed. So the filters have to let those characters through. Otherwise the reading and the keyboard disagree. I'm splitting this into money keys (digits, ".,$€£") and rate keys (digits, ".,%"), so each box accepts its own symbols.

I'll change this test so the reinvestment box gets "10,5x%". The expectation is that the "x" is refused and "10,5%" remains. The amount box gets "200.000,50x$" and should keep "200.000,50$". The test still runs under the comma locale and resets to QLocale::c() afterwards. The cash-flow key-filter cases need the same update, since "12%x" now keeps "12%" with one beep.